The statistics file the program writes has no tests that feed it a small, known input with awkward values. We want a compact test input that exercises the unusual cases, such as a return number of 0, flagged classifications, a negative scan angle, a negative GPS time and maximum user data and point source ID, for any point format, so the statistics lines can be checked exactly.

The test support code already builds inputs from a LasRecipe and has a point() helper that takes coordinates and a bitfield. Those inputs probably don't hit the edge cases the statistics output has to handle. I'll add a three_points(format) builder that takes the format as a parameter, so one recipe serves every point format. It fixes the header extents, including a fractional MaxZ of 100.125, and makes three points. The first is return 1 of 1 with class 2. The second is return 2 of 7 with class byte 200 (flag bits set), GPS time -3.25, scan angle byte 166 (negative), user data 255 and point source ID 65535. The third has bitfield 0, so return 0 of 0, with class byte 32, GPS time 1e6, intensity 0 and source ID 0. Two points share intensity 100 so that counts per value show up.

To compare the statistics lines, the expected text needs right-aligned values. So the texts module gets a key(name, width, value) helper that pads the value with sp() after the name and ends the line with a newline. Tests built on this recipe should pin down the extents, the return and class counts with flags handled, and signed scan angle and GPS time ranges, for each format.